Filling the logo gallery at start-up is too slow and too heavy on a large tree. Every folder gets read twice, once by the folder walk and again to list its JPEGs, and every file is then checked one more time. Each entry becomes a full tree item, and the window keeps the walk's memory long after the fill. The gallery should fill from a single read of each folder. It should list .JPG and .Jpg files as well as .jpg, keep the walk's level-by-level order, and settle at the memory its entries need. A failure partway should still leave the entries already found in place.

Right now FillLogoGallery calls GetSubDirectories2016 to collect the folders. Then, for each listed folder, it strips the closing slash and calls ListFolderFiles with "*.jpg". It skips the first returned name and any name that starts with '~'. For every remaining name it asks IsExistingFile and fileSystem.attributes, and it drops hidden-plus-archive files. Each survivor becomes a new QTreeWidgetItem, and the items go into the view in one addTopLevelItems call, including from the catch block before it rethrows. That batch insertion was already the fix for per-item layout, but the rest still costs too much. The walk has already opened every folder, and the listing opens each one again and stats each file, so a big tree pays for two directory passes plus per-file system calls. On top of that, a heap-allocated tree item per entry is a lot of overhead for what is really a list of path strings.

My plan is to let the walk keep what it sees. I'm giving GetSubDirectories2016 an optional FolderFiles out-parameter and a pattern. FolderFiles maps each folder it read to the end, by its listed path with the trailing slash, to the matching files in directory order, each with its attribute value. The filling side then only has to look each listed folder up in that map. When the folder is there, I build the entries straight from the kept names and attributes, with no further file system calls. The header says those files already passed the open test, so I leave out the existence check on that path. When the folder is missing from the map, because the walk never finished reading it, I fall back to the old ListFolderFiles path with its existence and attribute checks. I'm putting the filtering rule in one small isListed helper: no leading '~', and the attributes must not be exactly hidden plus archive. Both paths use it, so they cannot drift apart.

I could have kept a second pass and only cut the stat calls, but that still reads every folder twice. Carrying the files through the walk is the only way to get down to one read. For the view, I'm moving from QTreeWidget to the gallery view type, which takes a whole QStringList through entries().append. That drops the per-entry item objects entirely. The QList and QTreeWidget includes go away, and the overload that builds QtMessageBoxes from gallery.window() stays as it is apart from now taking the gallery view.

Memory is the other half of the problem. I'm putting the folder list and the kept map in an inner scope so they are freed before the final append. After the append I reset the local entries, and on glibc I call malloc_trim(0) so the freed heap actually goes back to the system. That call is behind __GLIBC__ with malloc.h included the same way, so other platforms are unaffected.

Failure handling stays as it was. If listing throws partway, the entries gathered so far are appended before the rethrow. Folders that the walk saw through a link back up the tree are now dropped by the walk's device-and-inode check. The filling side therefore sees no duplicates and needs no loop handling of its own.

The tests have to switch to the gallery view's entry access. The start-up test should pin the order: level by level, and within each folder the directory's own order, checked level-sorted. It should also cover mixed-case extensions. PHOTO.JPG, d.JPG and logos/Logo.Jpg should now appear, while c.jpeg, e.JPEG, the .gif and the '~' files should not. The link-loop test becomes data-driven for several loop shapes, and the many-files and failure cases should keep passing against the new view.